Teachers marking exams have no way to see what is going on in the room right now. Add a "考场" button to the marks window toolbar. It should show which sittings are in progress on the question-bank server, which ones have gone silent, and which have already been handed in, with their totals.

The marks window builds its toolbar from a list of buttons, each with a caption, tooltip, shortcut, icon and group. toolbarCommand then dispatches on the caption text: "汇总" calls showResultsOverview, and so on. Nothing there reads the server's running-exam table (在考). A teacher cannot see who is sitting an exam, from which host, or whose heartbeat has stopped. I'm adding one more entry, "考场", in the "overview" group. It has no shortcut, because F6 already belongs to 汇总. When clicked it opens a separate LiveBoard window over m_app.store, parented to this window. I'm not folding the data into the existing overview pane, because that view is per-paper results, while this one is a live view of the room. A non-modal window lets it stay open alongside the marks view.

The board keeps its own refresh, which can fail. The test calls refresh() as a teacher with one fresh sitting and one stale sitting. It checks the host, elapsed time and remaining time of the fresh one. It checks that the silent one is highlighted and counted in the status text ("1 场超过一分钟"). It also checks that handed-in sittings show the candidate's list name and total. That test also needs a new private slot, liveBoardShowsTheRoom.